A file that a colleague moves into a folder just before the user's delete of that folder reaches the server should be kept. This already works when the look at what the delete took happens right away. It fails when the pulls after the delete fail, so the look only happens in a later cycle. By then the pull has put the file's item inside the deleted folder, and the user's rename of it, refused because its item went with the folder, is no longer found at the file's old path. The file should still go up again under the user's new name.

Today `files_taken_with_folders` asks `held_at(key)` where this client still has each taken file. `taken_files_to_send_again` answers by replaying the user's moves the server has not taken over the manifest key. A move applies only when the key is at or below the move's `from` path. When the look comes right after the delete, that works: the item map still has the file in From, so the rename's `from` matches the key. When the pulls after the delete fail and the look comes in a later cycle, the pull that finally succeeds has moved the item into Sub, where the colleague put it. The refused rename's `from`, computed from the item map now, points under Sub, not at the manifest key in From. The path match misses, the file counts as gone, and it never goes up.

The fix is to pass the file's item id to `held_at` and to match moves by item as well as by path. A move whose item is the file's own item sets the location straight to the move's `to`, wherever the item map has the item now. Moves of parent folders still go by path prefix. I collect the item of each move, queued or failed, by mutation id. I also build the moves not taken so that the refused ones, kept in the failed list until their item's fate is settled, come first, then the queued ones, and their `from`/`to` come from the current item map. A failed move whose item or new parent is missing from the map has no path to give, so I skip it. When the new parent's path is empty, the target is just the new name.

The header comment on `files_taken_with_folders` and the comment on the look after folder deletes both need to say that refused moves count, and that `held_at` gets the item id. Callers of `held_at` elsewhere need checking for the new signature.

For the test, I extend `keeps_file_taken_with_sub_as_the_user_renames_it` with a flag. Once the delete call, during which the colleague's move into Sub is made, has been handled, it makes the next two `kListChanges` calls fail with UNAVAILABLE. The new case renames a.txt to a2.txt. The existing cases keep the flag off and must still pass. The test has to pin down that both sides end with the file in From under the new name and Sub gone, even though the look at the taken files happens only after the failed pulls.